This standalone UI program reaches the dialog's skin and SNMP service through process-wide globals. The dialog should instead receive the SNMP agent and the skin manager it uses from whoever creates it. That keeps each program's and each test's setup explicit, and keeps dialogs from sharing hidden state.

Today main loads the shipped skin through the global XTPSkinManager() accessor. It then constructs CTarnwickDlg with no arguments, so the dialog presumably finds its skin and its SNMP access through globals as well. I want the dialog to take both as constructor dependencies. The same change to CTarnwickDlg's constructor means every other place that builds one has to follow, and those places still need a look. Here I make a local CXTPSkinManager and load TARNWICK_SKIN_SOURCE into it. I also make a NetSnmpAgent built with ServeWindowWhileWaiting, which is why modal_command.h and net_snmp_agent.h get included. Both are passed in.

I keep them as locals rather than using the tests' static Skins() helper. This program owns its own setup much like the application object does. Both are declared before the dialog, so they outlive it. The test should pin that the dialog actually takes the skin given to it, and that a walk still goes through the agent passed in while the window stays responsive.